The Orbellan test driver keeps its file-dialog and project helpers inside one driver program. These cover saving through the save dialog's own buttons, loading through the open dialog, typing a file name, reading the published actor count, reading a file, and polling for a condition. A second driver cannot reuse them without copying them. New drivers also need to start the program with extra command-line arguments, count report-log lines (one per message box shown), and read profile strings. These should all be shared driver support, so new scenarios can be written without duplicating code.

Right now the shared driver support offers window lookup, clicking, settling, TemplateChild, WaitGone and StartOrbellan. StartOrbellan builds its command line as just the quoted program path. The richer helpers sit as file-local functions in one driver source: ActorCount, the WaitFor template, Contents, TypeFileName, SaveThrough and LoadThrough. Nothing else can call them. The next drivers I want to write need the same save/load flow through the system dialogs. They also need to launch Orbellan with arguments, for example a project path, so StartOrbellan has to accept those.

The simplest route is to move these functions into the support library as they are and declare them in its header. That is better than copying them into each new driver, or turning the original driver into a header-only grab bag. WaitFor is a template, so it has to live in the header. The others move into the support source, which then needs dlgs.h for cmb13 and edt1, and the resources header for IDC_SAVE, IDC_LOAD and IDC_BUILD. It also needs fstream and iterator for Contents, and cstdint for the intptr_t cast in ActorCount. The header gains vector. TypeFileName keeps its fallback: it tries the combo box first, then the plain edit control, because the file name box differs between dialog styles.

I'm also adding two small readers. ReportLines counts newline characters in the report log. The program writes one line per message box, so a test can see whether a box appeared by comparing counts before and after an action. An incomplete final line without a newline won't be counted, which is fine for a before/after delta. Note that when the log does not exist yet, Contents returns an empty vector, so the count is zero. ProfileText wraps GetProfileStringA with an empty default and a 256-byte buffer. Longer values get truncated, which is acceptable for directory and colour entries. Those are the sections StartOrbellan already clears.

For StartOrbellan, I add an `arguments` string that defaults to empty in the header, so current callers compile unchanged. It is appended after the quoted path with a single space only when it is non-empty. That keeps the existing command line identical when no arguments are passed. Callers must do their own quoting for paths with spaces.

The original driver then drops its local copies and uses the shared ones. I need to make sure it doesn't still define any of them, or the two definitions will clash. I also need to check whether it still includes fstream or iterator for other uses. As for checks, the existing save/load scenario should keep passing unchanged, which shows the move preserved behaviour. A new driver should start Orbellan with a project argument and confirm that ActorCount reflects the loaded project. It should also confirm that ReportLines increases exactly when a message box is expected.